Results of settings reads can be silently dropped. When a read fails, for example because the bytes are not text, a caller that ignores the result never notices. Settings reads should fail loudly if unchecked, the way other fallible calls in the project now do. The tests must still build and still check every read.

CSettings::Read returns false, with nothing applied, when the bytes are no text. Nothing forces a caller to look at that result. In the settings test, the fallback-cases loop calls s.Read and discards the return, so a refused line would fail later and only indirectly, through the Serialize and fallbacks checks. I mark Read [[nodiscard]] so the compiler catches ignored results. That fits the wider move in the project: Write now returns a Status, and loaders such as LoadCollada return something with IsOk. An alternative would be to return a Status from Read too, but a plain bool with nodiscard is enough for a yes/no "is this text" answer.

Every call site then has to use the result. In the loop I wrap the read in ASSERT_TRUE, because every case line is text and should be accepted. The ReadText helper already uses EXPECT_TRUE, so it only needs a comment noting that fallbacks are tested separately. The fuzzer's second read of its own output gets a (void) cast, since the stability comparison is its real check. Other callers of Read probably need a look as well.